The tests fail to build cleanly with stricter compiler warnings turned on. Two loops in this test file iterate over lists of plain file-name literals but bind each one as a const QString&. This makes a temporary string on every pass, and the compiler flags it as a loop variable binding to a temporary. The wanted outcome is that these loops, and the test helpers around them, compile without such warnings while checking exactly the same files as today.

In HostileProject and StoredProject, each loop runs over a braced list of string literals. That list is deduced as a list of const char*, so declaring the loop variable as const QString& makes every iteration convert a pointer to a temporary QString. The reference then binds to that temporary. Clang's range-loop analysis reports exactly this. The body only ever appends the name to a QString path, and in StoredProject it also prints the name through toStdString() on failing asserts. So nothing needs a QString there.

I could build a real list of QStrings instead, for example by wrapping each literal in QStringLiteral. But that adds noise to a hostile-names list that is meant to read plainly, including the odd fullwidth-digit entry. Taking each element as const char* matches what the list holds. It needs no change to the path building, since QString plus const char* still concatenates. The failure messages can stream the const char* directly into gtest instead of converting it first. The names themselves, including the escaped one, stay byte-for-byte as they are, so the files written and compared do not change.

This sits alongside similar warning fixes elsewhere in the tests. An if that holds only a gtest assertion gets braces against dangling-else warnings. The result of QTest::qWaitFor gets checked instead of dropped. No new test is needed. The existing ones should keep passing, and StoredProject's messages should still name the failing file.